After a paint fails partway, the next good paint of the curve editor can still show leftovers: a fill made over the picture before the failure stays in the editor's picture. The next successful paint should put a complete picture on the canvas, identical to a fresh editor's.

Today DrawCurve copies the cached layers from below_ into the picture, either whole or only the rects in pictureOverBelow_. It then runs DrawCurveLayers and records only what those layers touched as the areas to restore next time. Anything drawn into the picture after that point is never recorded. That includes a subclass's DrawCurve override drawing past the base call, and a fill before a throw. So the next paint restores only part of the picture, and the stray fill survives. The Drawing guard in PaintPicture clears pictureGraphics_ but does nothing for the saved rects.

I'll move the bookkeeping into PaintPicture. DrawCurve only records the Touched() count in belowCopiedAt_ at the moment it copies. Once the whole DrawCurve returns, PaintPicture takes every rect touched since then. If nothing was copied, it leaves pictureOverBelow_ empty. On any exception it resets pictureOverBelow_, so the next paint copies everything, and rethrows. The header comments should say "drawn over" rather than "curve layers touched". The test compares the canvas after the good paint with a fresh editor's render, pixel for pixel.